The atomic file writer's contract is too vague. It says nothing about how the temporary file is named or created, or what happens when the target is a link. It also says nothing about leftovers from a killed run or about concurrent writers. Callers need a precise, dependable guarantee: links are replaced rather than written through, pre-existing names are never opened, and stale temporaries are cleaned up.

Today `write_file_atomic` only promises that it writes a temporary file in the same folder and renames it over `path`, so readers never see a half-written file, and that errors carry the OS message without a path. That leaves open several things callers care about. If something already sits at the temporary name, possibly a link, the writer might open it. A link at `path` might be followed rather than replaced. Temporaries from a crashed process might pile up. I want the temporary name made unique per process and per call, as "<name>.tmp.<pid>.<serial>". It should be created exclusively with mode 0644 less the umask, so no existing entry is ever opened, and the rename then replaces a link at `path` instead of writing through it.

I also want the writer to sweep up temporaries of `path` whose owning process is gone before it writes. I'll state the limits plainly: the folder must already exist, and two threads writing the same path at once is unsupported. I'm also declaring it the only way the project writes files. That probably means auditing other writes to route through it, which still needs a look. Tests should pin down these behaviours:
- a link at `path` ends up replaced and its target stays untouched;
- a pre-existing file at a would-be temporary name is not opened;
- a stale temporary with a dead pid is removed;
- a missing folder gives an error.